The backup command of dumpvakt-cli insists on --user and reaches the server only over TCP, with no TLS. Users want what the MariaDB clients allow: connecting through the local socket, using TLS, and taking settings and the password from client option files, so unattended backups need no environment password.

Right now the backup usage text requires --user, offers only --host and --port, and the password comes from ReadPassword() with no arguments, meaning the environment variable or a prompt. The shared connection handling is gaining the socket, the TLS options and option-file reading. ConnectionArguments will carry the file's password as filePassword. So ReadPassword has to take connectionArguments and prefer that password over prompting. Passing the parsed arguments in keeps this in one shared place, rather than having each subcommand read the files again. The restore command gets the same one-line change.

The usage line also has to change. --database stays required, --user becomes optional because over the local socket it defaults to the login name, and the most useful new options are listed: --socket, --ssl-ca and --defaults-file. The other TLS and option-file flags are probably covered by ConnectionOptionsHelp. A test should check that a password from an option file reaches the server without a prompt. It should also check that a connection over the socket without --user logs in as the login name, and that a missing named defaults file is reported as a usage error.